Toolbar buttons in the Karvath editor carry an accessible name but no accessible description. Screen readers can therefore announce what a button is called, but not the text that sighted users see as its tooltip. Each toolbar button should be described by its tooltip text. Print has no tooltip, so it should be described by its own name instead, just as it is already named that way.

In CKarvathFrame::createToolBar, each added action's button gets an accessible name. The name is the command's tooltip from m_route, or the translated item.name when the tooltip is empty, which is the case for Print. Nothing sets an accessible description, so QAccessible::Description probably comes back empty or falls back to something unhelpful. Assistive tools that read descriptions get nothing useful. I will compute the chosen string once and pass it to both setAccessibleName and setAccessibleDescription. That keeps the two in step, including the Print fallback. I prefer this to relying on the widget's own tooltip for the description. Print shows no tooltip, so that route would leave it undescribed. I will also update the ToolBarItem comment so it says buttons are both named and described.

The test mirrors the existing toolBarButtonsHaveAccessibleNames test. It loads and shows a Window, skips separators, and queries each button's accessible interface via widgetForAction for its Description text. It then compares the result against the full ordered list New through About Karvath Editor. That pins the Print fallback and the button order.